Some test sources no longer match the project's formatter. The case table in the Profiles test that maps names to speed profiles, a trailing comment in the code-area case table, and a helper plus a brace-initialised return in the ReceiveLoop tests are laid out differently from what the formatter produces. Running the formatter, or a format check, therefore reports these files as changed. The sources should match formatter output, with no change to any test's behaviour.

The Profiles test `NamesIgnoreCaseAndFallBackToReliable` packs its name-to-profile cases three to a row, with hand-padded spacing. The formatter probably wants fewer entries per line, so I will reflow the table to two pairs per row, keeping the column alignment it produces. In `CodeAreaTakesTheTextsOffTheHeight`, the comment "60 pixels left: at least 100" is padded to line up with the comment on the row above. The formatter does not keep that alignment, so it gets the normal two spaces before `//`.

In the ReceiveLoop tests there is a stray blank line after the anonymous namespace opens. `sender_of` also breaks the `codes::LightSender::create` call across two lines, although the formatter apparently fits it on one. The return in `counted` is a brace initialiser, and its second line is indented in a way the formatter redistributes and aligns. I will take the formatter's output for all of these rather than inventing a layout by hand, because a hand layout would just drift again on the next run. It is worth a look at whether other files in the tree have the same drift.

Nothing changes in meaning. Every case pair stays the same and in the same order, including the edge names such as the empty string and "turbo " with its trailing space. The numeric cases and the `Counted` field order stay the same too. The existing tests should pass unchanged. The useful check is that the formatter reports these files as clean afterwards.